Reply handlers still parse the service's JSON bodies on the main thread, and the lobby's game-session reply is one of them. Every reply should be read as JSON once, off the main thread, so that a large or slow-to-parse answer does not cost the frame.

Today `LobbyLink::handleSessionReply` calls `nlohmann::json::parse(reply.body)` on the main thread and reads "key", "port" and "session" from the result. A body that is not JSON throws, and the surrounding catch turns that into a failure. The worker now parses each body into `ApiReply::json`, which is a shared pointer to a const `OrderedJson` and is null when the body is not JSON or was refused. So I take a const reference to `*reply.json` and stop parsing here. I could keep a local parse as a fallback, but then the main thread would still parse, and this reply is exactly the case that should not.

A null `json` needs an explicit early `fail` with a message that says the reply is not JSON. The `at()` lookups and `get<>` calls can still throw on a missing or mistyped member, and the existing catch still covers those. The port and session references change type to `OrderedJson`, and their checks on integer type and range stay as they are. Tests should cover three things: a null `json` gives the new failure, a well-formed reply still connects, and a missing or non-numeric port still fails.